The colour slot table and the INI readers still reach the disk on their own, through a file system that callers never pass in. So a test cannot see or count what a save does without extra plumbing. The test doubles each wrap a fresh host file system on every call just to forward reads and writes. I want every disk access by the table and by INI reads to go through a file system the caller supplies. I also want a plain real-disk implementation that tests can subclass, overriding only the one operation they care about, so recording or counting saves stays short and honest.

In the save-crash test, `ColourSlotTable` is default-constructed in three places: the timing helper `roundDuration`, the child loop `saveForever`, and the final cleanup round. Slot values are checked with `ReadINI(path, section, "OptionValue")`, which returns the text directly. `RecordingFiles` derives from the abstract `FileSystem` and has to implement both `readFile` and `replaceFile`. Each one builds a temporary `HostFileSystem()` just to forward the call. The counting double in the other test does the same. Elsewhere, `GetINISectionNames` is moving to an explicit file system argument and `LookupCharacterName` to a `Result` return, so this file has to follow.

With the file system becoming a constructor argument of the table, every construction here needs a concrete instance. I use a real-disk `SystemFileSystem` for each of them. `saveForever` runs in a forked child and builds its own, next to its own table. The parent builds one before the kill loop and reuses it for the slot checks and the final `ColourSlotTable table(files)`. Rather than keep wrapping `HostFileSystem()` inside a bare `FileSystem` subclass, `RecordingFiles` derives from `SystemFileSystem`. It overrides only `replaceFile` and calls the base version. It inherits `readFile` unchanged, so there is no forwarding code to drift out of step. `HostFileSystem` itself is still used elsewhere, for example in the `loadStepFor` helper, and probably stays for that purpose.

The slot check switches to `ReadINIEntry(file, section, "OptionValue", std::nullopt, files)`, which returns a `Result<IniEntry>`. The test compares `read.value.text` against the allowed set. It does not assert on the status. A failed or missing read would therefore surface only through whatever text comes back, and that is probably empty. Empty text is not in `allowed`, so the assertion still fails in that case. The `std::nullopt` argument is presumably "no default value", which keeps the old behaviour of reading the key as-is. That is worth confirming against the new signature.

The test still has to pin the same things. A save killed at any point leaves the file whole, with every slot holding one of the allowed values. A later clean save removes stale temporary files. `RecordingFiles` should still capture each byte string handed to `replaceFile` while the real file is written.